Several lines in the generator code run past the column width the rest of the codebase keeps to, including the petersen size check and the default size lists for random graphs and snarks. They should be wrapped to match the project's usual formatting so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In make_petersen the check for a missing colon puts the condition and the graph6::fail_usage call with its "petersen needs N:K" message on one line, which is too long. In make_random the or_default call that picks the default sizes for snarks or plain random graphs is broken at awkward points, leaving its two vector literals hanging under the ternary in a way that is hard to scan. Nothing is wrong with the logic. The problem is purely layout, and the same long-line pattern probably appears in other files that change alongside this one.

I will rewrap in the style the formatter produces rather than restructure anything. The unbraced if keeps its body on the next line instead of gaining braces, matching similar wraps elsewhere. The or_default call moves to its own continuation line, with the ternary arms aligned under it. The size strings, the count default of 2 or 3, and the error text all stay exactly as they are. A build plus the existing tests should pass unchanged. Rerunning the formatter over the file should show no further differences.